Setting a minimum multiplier for raw materials can leave the data inconsistent. If the price recalculation that follows stops on a refused row, the later materials already carry the raised multiplier but keep the price computed from the old one. Each material's multiplier and price should always match.

Right now aplicaMinimo runs one bulk update that sets multiplicador to the minimum on every componen row in group 'MP' whose multiplier is below it. Only after that does it refresh Componentes and call recalculaTodos. The walk saves row by row and stops at the first row the database refuses. Any MP material after that row already has the new multiplier in the database but still has its old price. So the cause is that the multiplier and the price are written in two separate steps.

I'll drop the bulk update and pass the minimum into recalculaTodos, and from there to PriceRecalculation::run. For each row, run raises the multiplier when it is below the minimum, in the same edit and post as the new price. Once the update is gone, the refresh beforehand is probably unneeded.

Both signatures take an optional Decimal that defaults to none, so other callers keep working. For the value I use exact if present, otherwise t converted with Decimal::fromDouble to 8 places. The comparison is strict, so a multiplier equal to the minimum is left alone. Rows with a null multiplier are not raised.

The test needs a material whose price at the minimum does not fit its column, so the walk stops there with exactly one message. It should check that the earlier materials have both the minimum multiplier and the matching price. It should also check that the refused material keeps its old multiplier and price, and that no MP row ends up with a price that disagrees with its multiplier.